The main settings window and the class manager still mix naming styles. Widget members have bare names that look like locals. Several methods keep English or form-designer names such as Set_Netini_Labels, GetDirs and LZK_EditChange, next to German ones. The settings record's fields are written in yet another style. The class manager is also handed the main window's class-folder list by mutable reference, so either side can change it. Naming should follow one convention, and the class manager should no longer share or modify that list. Nothing the user sees or does should change.

Right now TQuenetz holds its widgets in members such as DirectoryListBox1, Button_Speichern, RedLabel and LZK_Edit. Those names carry no marker, while the other members (platform_, einstellungen_, verlassen_) end in an underscore. The class-folder list is the odd one out: it is called Klassenordnerliste_, a type name with an underscore added. The methods are mixed as well. PfadAenderung, RedLabelZeigen and KlassenTextZeigen are German verb phrases, but Set_Netini_Labels, SetRedLabelCaption, SetSchuelerText, SetKlassenText, GetDirs and LZK_EditChange read like event-handler stubs. LZK_EditChange is not even an edit-change handler. It is called after LzkVerzeichnisEingeben has set the value, so its name misleads anyone reading it.

I want one rule everywhere. Every data member gets a trailing underscore, and the widgets keep their stems so they still match their object names. Every method is named for what it does. Set_Netini_Labels becomes a "show settings" method, and SetRedLabelCaption is named after what it actually does, which is compute the effective data directory through einstellungen_. The free helpers follow the same rule: AnzahlLZKFiles becomes a "count student files" function and ::GetDirs becomes a class-folder reader. The TNetziniRecord fields Benutze_eigene_dateien, LZKVerzeichnis and Password move to lower camel case to match. That means the record's declaration and every reader of it, Einstellungen probably among them, have to change along with this file. The comments that name methods, such as the one about showing or hiding KlassenordnerLabel, need updating too.

The one change that is more than a rename concerns the class list. The Klassen() accessor returns a mutable Klassenordnerliste&, and TKlassenmanager takes the list by reference in its constructor. Because of that, KlassenVerwalten calls GetDirs(red) just before opening the manager, so the shared list is fresh when the manager receives it. I am dropping the reference from the manager's constructor and replacing the accessor with a const Klassenordner(). After that, only the status panel writes the list. The manager probably has to list the folders of the path it is shown from Zeigen itself, and I still need to check its Zeigen and refresh code to confirm that. Once it does, the pre-read in KlassenVerwalten becomes pointless, and KlassenVerwalten passes einstellungen_.Arbeitsverzeichnis() straight in.

Dropping the pre-read cannot leave the status line stale. After the manager closes, EinstellungenZeigen runs StatuszeilenZeigen. That either lists the directory once through SchuelerUndKlassenLesen, or goes through KlassenzeileAuffrischen, which still clears the list when the workstation path leads nowhere on this machine. An empty Arbeitsverzeichnis still changes nothing in the reader, just as it does now. OhneOrdnerHier still guards the call before any of this happens.

The object names passed to Erzeuge stay the same, for example "Shape1" and "ToolBar1", and so does the accessibility setup such as "LaufwerkBeschriftung". Tests and tools that find widgets by object name therefore keep working. Only C++ references to the members change, so the accessibility setup file and the header change together. Widget tests that reach into members or call Klassen() have to move to the new names and to the const accessor.

A test should pin down that behaviour holds across the rename. Loading a directory with netzwerk.ini still leaves the save button disabled. Toggling own-files mode still hides the LZK line and the class line. Opening the class manager and closing it still refreshes the status panel from the effective directory. Klassenordner() should hold whatever the status panel last listed. The class manager should show the folders of the path it was given even when the main window's list is empty or holds entries from another directory.